The motes test only checks that the 11 motes come right before the title. It never checks that they sit over the stem, so a frame order that draws the motes first and the stem blobs on top would still pass. Pin that order down.

Right now the motes test starts the game, runs two frames and finds the title in the draw list. It checks that the 11 entries just before the title are all squares. After two frames there are no stem blobs yet. The comment I plan to add says the first blobs only appear once a segment reaches size 0.6. So the test can't say anything about where the stem falls relative to the motes. I'll run ten frames so at least one black3 blob is drawn, and I'll assert that one exists before comparing.

I'll record the last black3 index along with the title index. The test then checks that this last blob comes before the first of the 11 squares, at title minus 11. Using the last blob, not the first, means every stem draw has to come before the motes. I'll rename the test so the name says what it now checks. The other tests covering stem and tip slot bounds are separate work.